When an MP3 export of a finished recording fails, the WAV data is kept under a ".wav" name. The recorder still treats the old MP3 path as the recording, so the panel shows the wrong name and size. A later MP3 recording can also be written under that ".wav" name and overwrite the kept file. The recorder should follow the kept file, and new recordings should never clobber it.

Today RecorderListener::RecorderEncode returns nothing, and Recorder::EncodeToMp3 only answers true or false. After a failed export, AbandonMp3Export hands back the kept WAV path, but that path is dropped. AudioIn1Stop then calls RecorderFinished with the size of path_, which is the old MP3 name and probably no longer exists. RecordingFileName stays as it was. My fix is to have both RecorderEncode and EncodeToMp3 return a string instead of a bool: path when the encode succeeds, the kept file when it fails, and empty when the recording is gone. Empty covers both a cancel in the panel's dialog and the panel itself being destroyed. A bool can't say where the data ended up, so it has to be a string. RecorderPanel's override must also answer this way, using dialog.KeptFileName when the dialog reports kFailed.

In AudioIn1Stop, when the answer is non-empty and differs from path_, I adopt it as path_. I update RecordingFileName only when the kept file sits in WaveNomeDir. AudioIn1Start should move on to the next name when the current one doesn't carry the WaveFormatoFile extension, so the kept ".wav" file is never recorded over. The test should check the new name and path, the finished size of 3044, and that the next MP3 recording gets an "mp3" name and leaves the kept file intact.